When an export is refused over a field of an economic movement row (section 12), the message lists every window that can set that field. That sends the user hunting through three windows. It should name the one window the row lives in: the declaration's movement, the education declaration's movement, or the declared service's documents window.

Today the exporter appends OndeCorrigir(numero, coluna, servicoDaNota(...)) to refusals for too many decimal places or an unsigned negative. servicoDaNota only narrows section 10 rows to their service. A section 12 row therefore gets the generic sentence listing every window that sets the column. Yet the row itself tells which window holds it. A non-null, non-blank sqServico means the service's movement. Otherwise the declaration's stTipoServicoPrestado decides: Educacao means the education movement, and any other type means the ordinary one.

In the header I declare a small enum of the three windows, a classifier that takes sqServico and the declaration type, and a movement-specific OndeCorrigir. The exporter fetches the type by the taxpayer key plus the row's aaRef and mmRef. Some columns exist only in one window, such as an education field in a service's movement. For those I fall back to listing every window that sets the field. Tests should pin down the classification, including a blank sqServico, and the fallback.